The repository sources are formatted unevenly. Some constructor initializer lists sit on one line, others do not. Empty constructor bodies span several lines. Calls that take a designated-initializer companion struct are aligned under the opening parenthesis, and some long signatures and calls run past the line limit. This makes reviews noisy, because every later edit mixes real changes with formatting churn. The wanted outcome is that these repository files follow one consistent formatter style, with no change in behaviour.

Today MessageTemplatesRepository, like its sibling repositories (roles, auth, collections payments), packs the initializer list on a single line and ends the constructor with an empty brace pair split over two lines. In updateTemplate and deleteTemplate, the MessageTemplatesCompanion literal passed to c.update is indented to line up with the open parenthesis. The templates() signature is wrapped by aligning its parameters under the first one. None of this matches what the formatter now produces, with one initializer per line, a compact empty body, a break after the opening parenthesis of a long call, and the return type on its own line when the signature is too wide.

I am reformatting by hand to match the configured style rather than tweaking each file's quirks separately. That way the next formatter run over these files should be a no-op. The same treatment has to go across the roles, auth and collections payment repositories so the style is uniform rather than fixed in one place. The changes are whitespace and line breaks only. The SQL strings, the companion field order (name, category, body, updatedAt, syncStatus), the "id = ?" filter and the kPending status all stay as they are.

Edge cases are just about not altering tokens. Designated initializers must keep their declaration order, and trailing commas inside the companion literals stay. No test needs new assertions. The existing repository tests should pass unchanged, and a format check against the configured style should report these files clean.